When a command-line --source or UPS_SOURCE override is in force, clients see that the source is held but cannot tell which source the configuration file stores, or whether any is stored. A later saved change to that source never reaches them. Clients should learn the stored source beside the override right away, so they can say what the agent will read once started without it.

Today set_service_status stamps the held brand and a fresh shutdown summary onto the status and pushes it, but nothing in the status says what the file stores. So the CLI can only say "over the stored source", even when nothing is stored at all. I'll keep the stored source as a name in SharedState, fed from publish_config_raw through config::source_name, with "unset" meaning none. set_service_status copies it into status.stored_source only when source_override is set, and leaves it nullopt otherwise, so a status without an override stays as it is.

The catch is that a save which changes only the stored source may restart no mode, so no new status would ever carry it. That is why set_stored_source does not just store the name. When the name does change and the held status names an override, it republishes that status itself. With no override it stores the name and pushes nothing. The tests should pin all three cases: no override means nothing is said and nothing is pushed, an unchanged name pushes nothing, and a changed name pushes a status naming the new source.